Today, preparing an export only counts as failed when the player script cannot be read. If one of the three writes fails, the preparation still returns 0 and hands the archiver its command. An example is a folder sitting where the launcher page should go. The archiver then packs a half-ready export, and the player script may already have been patched. Any of the three writes failing should instead end the preparation with the same failure result as an unreadable script (90). Nothing should be changed, and no stray files should be left in the transfer folder.

PrepareExport works in three steps. It reads the player script at scriptPath and patches it in place so its lines end with LF only. It writes the launcher page and the descriptor into the transfer folder. It leaves the archive command in CurrentRun().ArchiveCommand. The header says it returns 0 "once the script was read, whatever became of the three writes". The FailedWriteStill­GivesTheCommand test pins that down: with a directory at the launcher's name, it still gets 0, a descriptor, and the full command. So a failed write goes on to packing, and the script may already be rewritten.

I want the preparation to be all or nothing. Each of the three files is first written whole under a temporary name in the transfer folder. Then they are renamed into place in a fixed order: launcher page, descriptor, player script last. If a write or rename fails, the call returns a single failure code. Because it renames rather than opening the target, a link at one of the names is replaced instead of followed. A directory at the target makes the rename fail, as the staged-file test on Windows shows. I could instead check each write and roll back, but that still leaves the script half-touched. Staging is cleaner. The temporary name must match no pattern in the archive command, and the test relies on it starting with "SlidePub-". The old constant kPlayerScriptUnreadable no longer fits its meaning, so I rename it to kPreparationFailed and keep the value 90. Callers and the header comment need updating to match.

Edge cases matter here. The launcher fails first, so the descriptor must not appear and the player script must keep its original bytes. That has to hold for both kExportLayout2000 and kExportLayout2003, because they choose different files. A staged file that is abandoned must be deleted when it goes away.

The rewritten test puts a directory at the launcher path and loops over both layouts. For each one it expects kPreparationFailed, expects the directory to survive and no descriptor to exist, and expects every export file to be byte-identical to what was placed. It also expects the archive command to stay at kUntouchedCommand, and no "SlidePub-" entry to remain in the transfer folder. The unreadable-script test only needs the renamed constant.